The names of the search panels' check boxes and percentage combos are written twice. The criteria table used to build the SQL names them, and each tab's construction code names them again, with captions, one call per box. If the two copies drift apart, a panel can have a box that no criterion reads, or a criterion that has no box. The panels should take their boxes, captions and combos from the criteria table alone, with each shared box made only once.

Today each Criterio row in the header holds bare strings: the name of its check box and the name of its percentage combo, or nullptr for an equality criterion. The transistor tab repeats those same names, plus the captions, when it calls NovoCriterio for Pd, Ic, Icm and Vce and NovaCaixa for the two polarity and use boxes. Rows can share a box: the four voltages all hang on CBPesquisarTBVce. So deriving boxes from the rows naively would create that box four times. I'll pull the box out into its own struct, Caixa, holding its name, caption and percentage combo name, and have each Criterio point to its Caixa. Sharing then becomes pointer identity. A function CaixasDe gives every distinct box once, in table order. The panel builder can then place the range boxes and the equality boxes in separate position lists, and throw if the panel has run out of places.

Moving the combo name into Caixa means every table entry in the implementation has to be rewritten, and so do any callers that read caixa or percentual as strings. The diode tab needs the same treatment. The test should pin down that box names are unique, that every criterion's box appears in CaixasDe, and that the transistor panel has six boxes: TBMesmaPolaridade has no combo, and the Vce box pairs with PesquisarTBVceo.